When the tool drops an object, the dependents it finds (and the objects matched by "*") are dropped and reported in whatever order the catalog returns them. That order is not something users can predict, so the "dropping metadata" output and the order of drops can vary. I want siblings at each level handled in name order, so that runs are reproducible and scripts or reviewers can rely on what comes first. The tests should be adjusted to this order while still covering the same situations.

Right now the walk over dependents takes rows in catalog order. In WhatADdlTriggerDropsIsPassedOver, dropping IDX reaches the view V before the procedure P. An "after drop view" trigger then drops P, and the tool has to notice that the P row it read earlier no longer holds. Once siblings are sorted by name, P comes before V. That is still a fair way to exercise the stale-row case, but the roles swap. So the trigger has to fire after drop procedure and drop the view, and the expected output becomes IDX then P, with the view catalog left empty. With -nodbtriggers nothing is dropped behind the tool's back, so both appear, P before V.

I'm sorting by name rather than trying to match some dependency depth or catalog position. Names are the one key users see, and they don't depend on how the engine stores rows. Other tests built on "X is reached first" need their objects renamed so that name order gives the same scenario. For example, a view that must come before a domain gets a name that sorts earlier, and a calling procedure becomes A_CALLER so it sorts ahead of B_PROC. Expected listings that relied on catalog order, such as FK_ORDERS_CUST before FK_INVOICES_CUST, need updating too. The "*" expansion also changes shape, and nesting under PK_T probably shifts as a result, so it needs a careful look.

The tests should pin the exact printed order and the final catalog contents. They should do this with and without DDL triggers, so the stale-row handling stays covered whichever object comes first.